Text set on the off-screen text canvas advances each printed line by a fractional device height. A screen lays out lines in whole pixels, so the canvas's line spacing drifts from what a screen would show. The canvas should step lines by whole pixels, and other surfaces should keep their current spacing.

Right now PainterSurface measures one line with QFontMetricsF in two places. LineHeight builds the metrics from DeviceFont on MetricsDevice and divides by unitsPerTwip_. PrintText builds its own float metrics on painter.device() and advances currentY_ by that height. Both heights are fractional. TextCanvas draws into a QPicture that stands in for a screen, and a screen rounds line heights to whole pixels, so its spacing doesn't match. The duplication also means there's no single place where a surface can say how tall a line is.

I'll put that into one protected virtual that returns a line's height in device units for a given font. The base version keeps the QFontMetricsF height on MetricsDevice. TextCanvas overrides it with the integer QFontMetrics on drawing_, which needs the QFontMetrics include.

LineHeight and PrintText both go through the new virtual, so the height reported and the step actually taken stay the same. PrintText still takes its ascent from the painter's device. That's also a small change for the base class: its advance is now measured on MetricsDevice instead of painter.device(), which probably differ on some surfaces. That needs a check.

A test should print several lines on a TextCanvas and check that each y advance is a whole number of pixels converted to twips. It should also check that LineHeight matches the step PrintText actually takes.